The value-flow analysis that tracks which strings a location can hold ignores JASS types. An `integer`, `boolean` or handle variable, parameter or function result is treated like a `string`: values flow into it and it gets text sets. Comparisons against such names or against numbers can then produce text facts that cannot be true. The goal is for JASS locations declared with a type other than `string` to hold no texts, while Lua behaviour stays as it is. The analysis also needs to run faster on large scripts, because every run redoes name lookups and hashing.

Right now `declare` records only a (scope, symbol) key in an `unordered_map<uint64_t,int>` that holds the parameter position or -1. `addFlow` accepts any target that is not `kNoLocation`. A JASS `local integer i = ...` or a parameter `takes unit u` therefore gets flows like any other name. `flowArguments` rebuilds each callee's parameter locations on every call: it walks the function node, interns `self` and each parameter's text, and calls `child` each time. `resolveName` interns the name and probes `declared_` scope by scope every time, even though a name node always lies in the same function.

The type is only known at the declaration, so I record it there. `declare` gains a `text` flag, and for JASS it calls `markType` on the scope's name location. `markType` sets a new per-location `notText_` byte when the type is not a string. Global `varDecl`s in JASS mark `child(0, Sort::name, ...)` directly. A function's result is marked when `jassReturnsText` finds a word after `returns` other than `string`. I block flows into a marked location in `addFlow`, because every flow goes through it. Checking the type again at each use site would repeat the work and would be easy to miss in some places. Lua never marks anything, so its results should not change.

The type checks fail open. `isTextTyped` returns true when there is no type token (Lua, or a broken declaration, where `typeToken` is 0 or past the token count). `jassReturnsText` scans only a bounded window of header tokens and returns true if it finds no `returns`. A missed type only costs precision. Treating a string as not text would lose real values. The `declaration` argument is unused for now.

For speed, `declared_`, `children_` and `literals_` move to `FlatMap64`. The declared value packs `kDeclared` with 1 plus the parameter position, for positions below 0x7FFF. `resolveName` gets a per-node cache in `nameLocations_` and `nameParameters_`. Its "not yet resolved" sentinel is `kUnresolved`, which is separate from `kNoLocation`. The cache is used and filled only when `in == graph_.enclosing(name)`, so callers that pass some other function still get a fresh lookup. `collectDeclarations` also builds `parameterLocations_` in runs indexed by `parameterBegin_`, with `self` first for methods and a closing sentinel entry. `flowArguments` then reads these entries. It must `continue` past a non-string parameter, not `break`, and it keeps `p - first` as the argument position so later string parameters still line up.

`literalValue` now holds a reference into `literals_` across `texts_.single`. That is fine only because nothing is inserted into that map in between, so I note this in a comment. Other changes go with this. Text reads switch to `nodeText(tree_, ...)`. `notText_` grows in `child` alongside `values_` and the other per-location vectors. The header needs the new members, and `maybeText` is added for comparisons. `maybeText` rules out numbers, literals, unaries, function refs and tables, plus JASS names whose location is marked.

Tests should cover several JASS cases. A string local, global and parameter still carry their literal texts. An `integer` local, global and parameter carry none, and so does a function `returns integer`. A call `f(5, "a")` to `function f takes integer n, string s` must still deliver "a" to `s`, which checks the argument alignment. Comparing a string with an integer name or literal should give nothing. Lua method calls should still bind `self` to position 0. Resolving the same name twice should give the same location and parameter position, including for parameters past the first.